On a tag whose keys are general-collation weights, searching and ranging a detail on only the leading fields of a compound key still go by byte prefix. Accents are stored after all the weights, so the records whose given fields collate as the sought value do not sit in one stretch of the tag, and matches are missed. Partial seeks and master–detail ranges on such tags should find exactly the records whose leading fields collate as the given ones.

Today ActiveKeysInByteOrder separates byte-ordered tags from general-collation ones, and the comment says the latter keep the prefix search and range. On a general tag the stored key is every character's weight followed by accent bytes. So a key whose first field is "A" starts with A's weight, but so does "AB". The accents of the given part come only after the weights of the whole text. A byte prefix therefore cannot mark where the matches start or end. I will search from the leading weights of the given part, or from a bound above every key that begins with them when the tag is descending. From there I read on while the weights still begin that way, and keep the first record whose collated part equals the wanted key. That becomes SeekGivenWeights, plus a MasterRangeByWeights counterpart for the detail range.

A range on that weight stretch alone would take in "AB" as well. So I keep a PartTest member that holds the tag, the part length, the stored part and a compiled key expression. The handler's cvTestFilter asks it of every record, and cvScanListens must report it as in force. It has to be dropped on close and on a failed open, so that a stale test cannot reject records. Tests should cover partial seeks that must skip "AB", accented variants, and descending tags.